The options window's mask fields break outside the 1251 code page. Characters typed in another ANSI code page arrive mangled. A mask longer than the record's fixed field is cut off silently when it is saved. The header and layout also do not follow the screen's DPI when the host is DPI-aware.

The fields should take any character of the process's ANSI code page and refuse an edit that would not fit the record. The window should be laid out at the host's DPI.

Today the state a window keeps holds its handles, menus, GDI objects, header bitmap, button images and hot keys, and nothing about text. `confirm` reads the masks with `GetWindowTextA` straight into the record's char arrays, which truncates without a word. The message loop is ANSI, so typed characters pass through a conversion before the edit sees them. I am moving the loop to `GetMessageW` and `DispatchMessageW`, and converting the masks explicitly between the edit's wide text and the process's ANSI code page. To refuse an edit that doesn't fit, each mask edit needs a memory of its last fitting text, so `EN_UPDATE` can restore it and put the caret back. That memory belongs to the window, so it goes into `OptionsWindowState` as two wide strings, name then extension. Keeping it in a global would outlive the window.

The limit is `sizeof(RenameOptions::NameMask)`. No NUL has to follow, so a text of exactly that many bytes fits. I use one constant for both masks, so `ExtMask` probably has to be the same size, and that needs checking. The record's own bytes may include some that are no characters of the code page and grow on conversion. Those must be accepted while filling the field, or the field would come up empty. The state also gains the DPI its geometry is scaled to, plus the wide title and version line painted in the header. The header comment should now say the window keeps this state from creation to destruction.

Tests should pin down three things. A mask of exactly the field's size survives a round trip. One more character is refused with the caret kept in place. Layout follows the DPI the tests run at.